The hysteresis plan and the planned-chunk loop now come in several lane builds: baseline, four-wide and a new eight-wide AVX-512 build. The tests only check whichever build the processor dispatches to. On a machine with AVX-512, the four-wide and baseline paths are never compared against the direct step. On older machines the widest path is the only one exercised. I want the chunk-loop and plan-ahead tests to run every build the processor can execute, with failures naming the build. That way a regression in any lane width shows up on any machine.

Today `ChunkLoopFollowsTheDirectSteps` and the plan-ahead test call `planHysteresis` and `runPlannedChunk` with no build argument. So they go through whatever dispatch picks. Until now that was either the baseline kernel or the AVX2/FMA one, whichever the CPU supports. The lane kernel header is being generalised over `ORLIX_LANE_BYTES`, and a `widestLanes` namespace with eight doubles per vector is being added. Dispatch on an AVX-512 machine will then pick eight-wide and silently stop testing the four-wide path. That path is still what most users' processors run.

Both functions are gaining a trailing `LaneBuild` parameter that defaults to `widestLaneBuild()`, so existing callers keep their behaviour. Dispatch clamps the request with `buildToRun`, which is `std::min(asked, widestLaneBuild())`. That clamping is what makes a simple loop over `baseline`, `fourWide` and `eightWide` workable in a test. On a machine without AVX-512, asking for eight-wide quietly runs the widest available build instead of faulting. The test then repeats a build rather than skipping it, which is acceptable. The comment should say the loop covers every build this processor runs rather than promising all three.

The alternative would be to check each build's availability and `GTEST_SKIP` the rest. That duplicates the CPU detection the dispatcher already does. Passing the build explicitly and relying on the clamp keeps the test honest about what ran. It also needs no extra query.

The same 16-field `PlannedChunk` aggregate is spelled out three times: in the single-step test, the chunk-loop test, and the `chunkOf` lambda. Each time the envelope settings and hysteresis mix are the same fully-on constants. Only the input, length, plan, starting magnetisation and output buffers differ. Wrapping the loops in another level makes the long initializers unreadable. So I'll pull them into a `fullyOnChunk(x, n, plan, M, envelope, driven)` helper in the anonymous namespace. `PlannedStepsMatchTheDirectStep` uses it too but keeps the default build, since it checks single steps against the direct step rather than lane widths.

For the chunk-loop test, each build must keep the calm sine passage within 1e-6 of `hysteresisStep` over 40 blocks of `HysteresisPlan::capacity`. For the plan-ahead test, each build must meet three conditions, every one an exact match rather than a tolerance. First, the output with `ahead` set must be byte-identical to the output without it. Second, the final magnetisation must match. Third, the coefficients planned alongside (g0–g3, d0–d3, s0–s3, step, applied, meanStep), together with the carried field and mean step, must equal what a separate `planHysteresis` with the same build produces. The input still carries held values, noise, a NaN and an infinity. The last group is still ragged at 102 samples. That is not a multiple of four or eight, so the eight-wide plan's tail handling gets exercised. I should check how the hysteresis lane kernel treats a tail that isn't a lane multiple, because the shaper's eight-wide path falls back when `length % 8 != 0`.

Failure messages should carry the build as `(int)build` alongside the drive type and block. A mismatch then says which lane width broke, not just which drive type. The peak check stays per type, since it only guards that the passage is not trivially quiet.